The socket endpoint's host lookup is wrapped in a resolver object that must be heap-allocated and owned. Tests and callers that only want to swap in a different way of turning a name into an IPv4 address have to build that object. A plain callable should be enough. CanSend should also report what the system says about the open socket each time, rather than a remembered guess, so an open endpoint's answer can be trusted. Headers should be included by their project-relative paths.

Today SocketEndpoint keeps a std::unique_ptr<HostResolver> and calls resolveIPv4 on it with kLookUpTimeout whenever the peer address is not dotted decimal but is a host name. resolvePeer writes the address through an out parameter and returns a code. The HostLookUp test has to go through makeThreadedHostResolver just to inject a slow lookup. I want the endpoint to hold a blocking lookup function, defaulting to the system one, and hand it to a shared helper along with the time limit. The limit is still 2000 ms; only its name moves from "timeout" to "time limit". resolvePeer becomes const and returns the address and the failure together. That removes the out parameter and lets OpenPeer read both from one value. Its cases stay the same: a dotted-decimal address is taken directly, text that is not a host name fails with kBadAddress, and a lookup that finds nothing fails with kHostNotFound. The limited-broadcast refusal still applies to whatever address comes back.

CanSend currently trusts an m_mayBeFull flag and only asks isWritable after a send has reported "would block". That rests on the claim that only our own sends fill the buffer. It is also the reason a freshly opened endpoint answers true without the system ever being asked. I'd rather CanSend ask the socket directly when one is open and return false when none is, and drop the flag. The reused m_datagram buffer goes as well. The send path probably no longer needs it, but the implementation still needs a look to confirm that.

Callers that pass a resolver, and the includes elsewhere, need updating to the new paths. The refused-open table should grow into a table of all peer cases. Port 1, port 65535 and 127.255.255.254 must open and report CanSend true. Every refused row must keep its code and stay unable to send. The slow-lookup test should confirm the lookup is given up on at the time limit when the slow lookup is passed in as a plain lambda.